When a node runs many small steps, its final progress update to 1.0 can come within the reporting threshold of the previous value and is then never reported. Listeners never learn that the run finished, and the host times the node by that end signal, so the end must always be reported.

Today setComputationProgress clears running when p is 1.0. It then returns early whenever p is within 0.0001 of progressValue, and only otherwise stores the value and emits progressChanged. That filter is meant to suppress tiny steps. But a run of 50,000 steps moves by 1/50,000 each time, which is below 0.0001. So the jump from 49999/50000 to 1.0 is swallowed and progressChanged(1.0) never fires. The running flag is still cleared, but anyone listening to the signal misses the end.

I'll exempt exactly 1.0 from the threshold, but still skip it when progressValue already equals p, so a repeated 1.0 doesn't emit twice. Lowering the threshold wouldn't help, since a long enough run always beats it. The test should start a run, set 49999/50000, clear the spy, then set 1.0 and expect one signal carrying 1.0. A second 1.0 should leave the count at one.